In the selection stage, opening a row from the "Melhores" ranking while an item that already has its fan is selected can leave the screen wrong. When the user refuses the recalculation, the row's model is never searched. The candidate under the cursor is still drawn with whatever tables the ranking's searches loaded last. The same can happen when the opened row's column is not valid. In both cases the item and the grid should stay as they were, and the current candidate's graph should be shown with its own data, as a click on it does.

Today btMelhoresClick handles two outcomes differently. If the dialog is cancelled or nothing is chosen, it redraws the candidate under the cursor with DesenharGraficoCandidato, because the ranking's searches loaded other models' tables. If a row is chosen, it calls AbrirLinhaMelhores and returns. AbrirLinhaMelhores sets AcionamentoFixo, calls btModeloClick and resets it. It then moves the cursor only if there is a result, no item is shown and the column is valid, and otherwise returns silently. It assumes btModeloClick actually searched the row's model. When the recalculation over a selected item is refused, probably through the yes/no question the test answers with false, no search happens. The grid stays on the old model, yet nothing restores the candidate's tables.

The check "a result exists and the column is valid" is not enough. It can be satisfied by the old search. So I also compare Engine().Busca() against the row: ModeloAtual must equal l.ModeloNum and AcoplamentoDireto must equal l.Direto. Only then is the row really open, and I set the current cell. In every other case I fall back to the same redraw the cancel path uses.

That redraw logic moves into RecarregarCandidatoAtual, which both callers use, and the header needs the declaration. The test chooses a non-RLS row over the item selected as RLS and refuses the question. It should check four things: the question was asked, the item keeps kItemSelecionado and model RLS, the grid header cell is unchanged, and the column count stays 2.